The in-memory file model used by the storage tests looks names up through two copies of the same search. One takes and returns non-const directory entries, the other const ones, and every caller passes in the model's own directory array anyway. The handle table's size is also a bare 4, written once in the state declaration and again in the open and create loops. I want the name lookup written once and the handle count stated in one place, so the model stays easy to trust. Its behaviour and error codes must stay exactly as they are.

Today ModelFiles has two `find` overloads with identical bodies. Each walks `kFiles` directory entries and returns a pointer to the first whose `file` is non-negative and whose `text` compares equal to the name. If there is no such entry it returns nullptr. One overload is const and the other is not, and each takes the names array as a parameter. Every call site passes `state_.names`, whether in `exists`, `open_read`, `create`, `rename` or `remove`. Nothing ever searches `synced_names` through it. So the parameter has no real use, and the duplication exists only to get const-correct pointers back.

I'll replace both with a single const member that returns the slot index, or -1 when nothing matches. An index works from const and non-const contexts alike. Callers that need to mutate can write `m.state_.names[slot]` themselves. I'd rather not keep one overload and cast away const to get the other, and I don't see why a template trick is worth it for this. An index also reads naturally next to the other loops in `create`, which already pick free slots by index. I'll put a short comment on the declaration saying that it searches the current directory.

The call sites translate mechanically. `exists` becomes `slot_of(name) >= 0`, and `create` keeps its EEXIST check the same way. `open_read` returns ENOENT for a negative slot and otherwise fills the handle from `names[slot].file`. `remove` clears `names[slot]` after the power step, exactly as before. `rename` needs the most care. It looks up the source, takes the step, and only then looks up the target, and I keep that order so a failed step still returns EIO before the target is considered.

If the target is absent, the source's text is overwritten with `to`. If it exists, the target takes the source's file and the source entry is reset. Holding indices instead of pointers changes nothing about aliasing here, because the pointers pointed into the same array. If `from` and `to` are the same name, the target resolves to the source slot. The entry then copies its own file and is reset, which clears the name. That is the same outcome the pointer version produced, so it is a quirk the model already had rather than something this rework introduces.

For the handles, I'll add a public `kHandles` next to `kFiles` and size `State::handles` with it. The open loops in `open_read` and `create` will use it instead of a bare 4. `reboot` already iterates the handle array with a range loop, so it needs nothing. Any other loop over handles in the parts of the file I'm not touching, such as `read`, `write` or `close`, still needs a look for a stray 4. `save_to` copies the state with memcpy of `sizeof state_`, so the snapshot layout is unaffected because the handle count does not change. In the journal tests alongside, I'm folding the repeated old-plus-new payload assembly into a small helper, and turning the kind and payload chain in the other-partition test into a table. Both are meant to leave the expected bytes unchanged.

Tests should pin down that behaviour is unchanged. Opening a missing name gives ENOENT. Creating an existing name gives EEXIST. Rename onto an absent name relabels the entry, and rename onto an existing name replaces the target's file and drops the source. Remove makes `exists` false. With power lost, each call returns EIO before any lookup side effect. Opening a fifth handle should still fail, which confirms the table is still four entries.